In OutlineModel::update, the block that redraws the previously selected row and the newly selected row when the selection moves is written out twice, once for each early-return path. The copies can drift apart, so one path may someday miss a redraw. The selection refresh should be defined once and behave the same in both cases, with no visible change to the user.

Right now update() saves m_selected into previousSelection before it looks at the change. It has two fast paths. The first is a selection-only change or an identical map. The second is a change with no added or removed nodes, where it touches each id in nodesChanged. Each path ends with the same inline check: if previousSelection differs from m_selected, touch the old id if it exists, then the new one if it exists. touch() already emits dataChanged for one node's row. The obvious move is a small private helper beside touch() that takes the previous selection and does that comparison and the two touches. I'll declare it in the header with a one-line comment.

The helper has to keep the behaviour exactly. It returns early when the selections are equal, including when both are nullopt. Either side may be empty, so each touch keeps its own guard. In the second path it must still run after the nodesChanged loop. A row may then get touched twice, as it does today. Tests should check that moving the selection emits dataChanged for both rows, clearing it emits only the old row, and an unchanged selection emits nothing extra.